The screenshot tool that saves pictures of the viewer's dialogs for the manual has no picture of the plant server settings: address, port, user and database. Plants now edit these through a settings window. The documentation needs a screenshot of that window filled in as a plant would fill it. It should also show the note that appears when the port is invalid, so readers know what that warning looks like.

Today the screenshot program renders a series of widgets and saves each one through save() with the shared prefix. The last one is the waiting dialog: it is shown, given a 600 ms wait and captured. The run still ends with that dialog showing and its progress running, so I stop the progress and hide it before going on. Otherwise it may stay open over the next capture. The new window is NetworkSettings, which takes a settings file path. I must not point it at the user's real hubdetect.ini. Instead I create an ini inside a QTemporaryDir and write a plausible host, user and database into it through a scoped QSettings. Closing that scope makes sure the values are written before the widget reads the file.

To show the bad-port note I set lineEdit_ServerPort to "0" through findChild. I assume that editing the text triggers the warning. That needs a check, since the note may only appear on commit or validation. The object name also has to match the form, or findChild returns null and the run crashes. A test run should produce a "server-settings" image with the warning visible and real-looking values.